When a structure game starts, its structure copy is written beside the game at once. A start that ends at its prompt therefore leaves a stray copy behind. If the copy cannot be written, the game's state is still saved, and a later resume finds a state without its structure, which looks like a damaged game. The copy should reach disk only together with the game's first state and never without it. If the copy cannot fit, nothing should be kept, and the user should be told.

Today `keepStructure` hands the copy to the writing thread as its own job, and `run` writes it ahead of any pending state. The order is right, but the timing is wrong: the copy lands as soon as it is handed over, even if the game never records a state. The two writes are also independent. A failed copy write is only logged in `failure`, and the next state is written anyway, so the state can exist on disk while its copy does not.

I want the copy to wait in `structure` until a state arrives, and then be written in the same turn of the thread, copy first. If the copy fails, the state is held back, and the copy is put back so it is tried again with the next state. It is not put back once the game has ended, or if a newer copy has arrived in the meantime. With this, `run` only wakes for a pending state, and the destructor no longer waits on `structure`. The synchronous path that `write` takes when there is no thread needs the same ordering, and `write` loses its structure flag.

Retrying alone does not cover a disk with too little room. The copy can be much larger than any state, so the state could fit while the copy never does. For that case `keepStructure` probes for room for the copy's full size up front. If the probe fails, it reports the failure and turns the writer off, so nothing of the game is kept. The test should cover four cases. A start that records no state leaves neither file and no notice. A first state writes both files. A directory that takes the copy's name keeps both files off disk and gives a notice. A file size cap below the copy's size keeps nothing, and the notice says so.